In the personal horoscope window, a birth cannot be given a place. The user has to pick the zone, summer hours and longitude by hand. When a birth falls within minutes of a calendar boundary, nothing warns that the year or month pillars depend on the exact time. I want a birth place that fills in those settings and stays correct when the date changes. I also want a visible warning next to the birth moment when it sits near a boundary.

Today the person form's header declares the name, date and time edits, the zone combo, the summer-hours edit, the longitude controls and the calendar-sync checkbox in its entry area. In the results area it has just the birth date-time and weekday labels above the pillar columns. There is no slot for a place and no slot for a warning. The main window is gaining a red boundary line in its status bar, and there is a shared helper that styles and fills such a line. The person window needs its own label for the same purpose.

I'm adding two members. One is a BirthPlace row, forward-declared so the header doesn't pull in its implementation. It sits under the longitude row and is built from the zone, summer-hours and longitude controls it fills. The other is LabelBoundary, which goes below the date line. It retains its size when hidden, so the pillars don't jump as the warning appears and disappears. Changing the date should refill the place's zone and summer time, but not while the form is being loaded. A test should check that picking a place fills the zone combo, summer hours and longitude.